Some variants of the analog input block need menus that the shared builders cannot produce yet. The diagnosis page always sets online access after its items. The alarm window and its pages can only have no access or online access after their items. The channel variable never appears on the input display page or on the parameter tab. Each block should be able to state these choices in its descriptor: offline access before the label, online access after the items, or none, and whether the channel shows. Blocks that already exist must keep producing exactly the same menus.

Today `displayMenu` builds the diagnosis page with its label, its ten items and then `access(0)`, with no choice. `alarmMenu` checks `block.alarmPagesAccess == AlarmPagesAccess::OnlineAfterItems` and adds `access(0)` after the items, and that enum has only two values. The input display page lists only the qualified simulation-enabled flag. The parameter tab starts with the static revision and goes straight on to the output unit. A block whose device description puts the access at a different point, or shows the channel, has no way to say so, because the order and the presence of these attributes are fixed in code.

I generalise the two-valued alarm enum into `MenuAccess`, which has a third value, `OfflineBeforeLabel`. I keep `AlarmPagesAccess` as an alias so existing descriptors still compile. Two small free functions decide where the access goes. `accessBeforeLabel` emits `access(1)` only for the offline case and must be called before `label`. `accessAfterItems` emits `access(0)` only for the online case and must be called after the items. Another option is one function that takes a phase argument. I prefer two named call points, because the position inside the attribute sequence is the whole point, and a call site then reads in the order the attributes come out. I declare both functions in the shared header next to `texts`, so other builders can use them. They sit outside the anonymous namespace for that reason.

The diagnosis branch then calls both functions with `block.onlinePagesAccess`, and `alarmMenu` calls both with `block.alarmPagesAccess`. Adding the before-label call to `alarmMenu` gives the alarm pages the offline variant at no extra cost. With `None` or `OnlineAfterItems`, the alarm output stays exactly as it is now. I still need to check the default of the new online-pages field in the descriptor. Existing blocks that relied on the unconditional `access(0)` must get `OnlineAfterItems`, or their diagnosis page loses its access. The comments above both functions also need updating, because they describe the old fixed behaviour.

For the channel I use a `channelOnPages` flag. On the input page the item array always contains the qualified channel first, and a `subspan` drops it when the flag is off. That leaves the single simulation-enabled item, as today. On the tab the channel has to sit in the middle of the list, so a subspan does not work there. I start the items and add each one with `m.item`, skipping `b.channel` unless the flag is set. Probably `items()` with no arguments opens an empty item list that `item` appends to. I will confirm that in the builder library before relying on it. One edge case: if some block mapped `b.channel` to the same identifier as another item on the tab, the filter would drop that item as well. That looks unlikely, but it is worth keeping in mind.

The header needs the new enum, the alias, the flag and the online-pages field. It also needs channel default and maximum-index fields for the variable builder. Those belong to the same descriptor work but are built elsewhere.

Tests should fix the exact attribute sequence of each case. The diagnosis page under each of the three access values needs checking, and so do the alarm window and one alarm page under `OfflineBeforeLabel`. The input page and the parameter tab need checking with the channel flag on and off. With the flag off and online access after items, the output must match what the current builders produce, item for item and attribute for attribute.